The "new key into the first of two" case in the WriteIni test table is harder to read than it should be. Its second [S] section holds k=old, which looks like a value about to be replaced even though the case expects it left alone. The line is also long. The case should read plainly without losing any coverage.

The case gives the writer a file with two [S] sections: an empty one first, then [T], then a second [S] that already holds k. It asks for k=v in section S and expects the new key to go into the first [S] while the second keeps its entry. Calling that existing value "old" is misleading, because the very next case, "replace, keeping the spelling", uses "old" for the value that does get replaced. A reader can take this case as a replacement too. A neutral value like 0 says more clearly that the entry is just there to be left untouched. It also makes the line a little shorter, which fits the general tidying of long test lines that I am doing elsewhere.

Only the data changes. The input and the expected string must change together, so the second [S] still carries the same value on both sides. The \r\n separators, the missing trailing newline after the last entry, and the expected k=v\r\n after the first [S] all stay the same. The case still pins down what it always did: a new key goes into the first matching section, and a later duplicate section is not touched.